When the app folder is synchronised or shared, the lock file can come from another machine. Today it reads as "already running here", and the program refuses to start. Instead the program should say the folder may be open on that named machine, warn that changes could be lost, and let the user go on.

Right now acquire() reads the lock with getLockInfo. If the lock names a holder, it returns HeldByAnother, whatever host is written in it. The process number in a lock that arrived through a synchronised folder means nothing on this machine, so the user is locked out by a program that may not run here at all. Removing such a lock silently would be wrong too, because the other machine may really have the book open, and both copies would then overwrite each other. I add a separate result, HeldOnAnotherHost. It is returned when the recorded host is non-empty and differs from QSysInfo::machineHostName(). The name goes into m_otherHost, and the otherHost() accessor exposes it so the caller can show it. An empty host stays HeldByAnother.

After the user agrees, takeOver() clears m_error and removes the lock with removeStaleLockFile before locking. On failure it fills errorString() the same way acquire() does. Program::start needs a case for the new result: ask Yes/No, then take the lock over. A test should write a lock with a foreign host and both a dead pid and a live pid. It checks that acquire() reports the name, that takeOver() succeeds, and that a second instance then sees HeldByAnother.